When a published repository has an expired timestamp or an expired root, refresh correctly fails with an Expired trust error. The message, though, does not reliably name the metadata file that expired, so users cannot tell whether they must re-publish the timestamp or the root. The error text should name the exact role file, such as timestamp.json or root.json, in both cases. The test should check this for both roles.

Today the expiry test publishes with --expires timestamp=0 and checks only that Refreshed throws ETrustError with TTrustFailure::Expired. It does not look at the message. The root=0 case checks the failure kind and that the message contains the word "root". That substring is loose: it could match a path, the word "root" anywhere, or any mention of the root role. It does not confirm that the message names the file that expired. The timestamp case has no message check at all, so the expired-timestamp error could say anything.

I want both expiry failures to name the role's file, "timestamp.json" or "root.json", because that file is what a maintainer has to regenerate. The two cases share the same shape: publish with role=0, refresh, expect Expired, check the message. So I am folding them into one loop over the role names and building both the --expires argument and the expected file name from the same string. The message check gets stricter for root as well. The step that publishes root=400 and expects RootVersion 2 now runs before the loop, so the timestamp case runs after it and not against the repository state it had before.

The error-raising code probably needs a look to confirm that the expiry message for each role includes its file name and not just the role name. If the timestamp message lacks it, that code has to change along with the test. The test should pin down the Expired failure kind and the ".json" file name for each role. It should also flag an accepted refresh with the role named in the failure output.